Three things go wrong when a measurement is prepared. For class C and class D harmonic runs, the set-points sent to the analyser (power factor and current, or power) are the confirmed values, not what the settings page currently shows. An operator who edits those fields gets the old numbers in the run and in the stored record. When a firmware is refused and reports no version text, a second "ID not found!" error appears after the firmware message. And the reference and test impedance are not sent while the harmonic edition is 4.

Today `CommandSet` builds the "PFSO …;ISO …" command for class C (`h_class == 2`) and the "PSO …" command for class D (`h_class == 3`) straight from `para.ctrl_pf`, `para.ctrl_current` and `para.ctrl_power`. Those fields only change when the settings are confirmed. A value typed into the page after that never reaches the analyser or the file's record. The fix is to read the page's fields into `para` with `GetCtrlVal` just before formatting the command. Reading them into `para`, and not into locals, means the stored record and the sent command agree. I take the fields by channel index through `A14_PF_SOLL`, `A14_I_SOLL` and `A14_P_SOLL`, and I fix the comment so it no longer speaks of confirmed settings. A test should confirm, then change the page's fields, then start a second run. It should find "PFSO 0.900000;ISO 0.125000;*OPC?" in what the analyser receives, and the same numbers in `para.ctrl_pf[0]` and `para.ctrl_current[0]`.

`SendsImpedance` looks only at `FlickerVariant() == 3`. The derived-values test now expects it to also hold when `para.h_standard` is 4, a value that test describes as left by an EN61000-3-12 set-up. So I add that condition and update the header comment to match. A flicker run stores edition 2 in `h_standard`, and a later flicker preparation then sees 2, not 4. I reword the comment next to `if (flicker) para.h_standard = 2;` to say that, because the new condition makes that overwrite matter. The unit test should pin both sides: with the A1 standard, edition 2 gives false and edition 4 gives true.

In `prepare_meas`, the code decides whether to show "ID not found!…" by testing `para.revision[channel][0] == '\0'` after `PAMX_identify` fails. The revision is cleared beforehand, and it stays empty both when nothing was read and when a firmware is refused with no version text. In that second case the user gets the firmware message and then the communication error as well. The status code separates the two cases better than the revision text does. I keep `PAMX_identify`'s result and skip the extra message only when it is -1. I still need to check that `PAMX_identify` returns -1 for a refused firmware and only then. Any other negative status from a query or read must still lead to the communication message. `MeasurementInactive` is still called on every failure.

For the firmware path, the run-failure test should start a measurement with firmware "0.980" and then with an empty version. Each time it should expect exactly one new error, the "Wrong PAM-A software!" text, and nothing left open. The last step is to restore the firmware for the rest of the test.